The all-up-mass formula (empty mass plus crop mass) and the span/area/aspect-ratio formulas are written out by hand in many setup screens. Each file also defines its own float-narrowing helper. They should come from one shared place so the screens cannot drift apart.

In this file, LoadRevisedMass sets EmptyMass from the stopover result's MassMoveOn. It then recomputes AllUpMass inline as f32(double(b.EmptyMass) + b.CropMass), using a file-local f32 helper in the anonymous namespace. The same expression appears in the flap, glide, migrate and common setup code, each with its own copy of f32. I want one definition of the all-up mass, AllUpMassOf(BirdParams), in a shared derived-state header, and one shared f32 in another header. That lets me delete the local f32 here. Any later change to how all-up mass is defined then lands everywhere at once.

I keep the call shape f32(AllUpMassOf(b)) rather than having the helper return float. The common validation compares the unnarrowed double against zero, so the helper should stay in double and the narrowing stays visible at each assignment. That keeps the rounding identical. The ordering still matters: EmptyMass must be assigned before the call. A test should pin AllUpMass after LoadRevisedMass to exactly the float of MassMoveOn plus CropMass summed in double.